The menu's state is currently spread across four separate fields: a numeric state (0 for the menu, 1 to 4 for the pages, -1 for the clock page), a menu-active flag, a cursor-visible flag and a clock-sphere flag. Each transition has to set all four in step, and every test checks them one by one. Nothing prevents contradictory combinations, and the intro period is not represented at all. The wanted outcome is one value naming what is on screen, including the intro. Escape during the intro should quit, just as it does in the menu. The menu tests should be written against that single value.

Today MenuFlags carries menuState, menuActive, cursorVisible and clockSphere. handleMenuClick sets up to four of them for each outcome. Opening the clock from the top strip clears menuActive and cursorVisible, sets menuState to menuStateClock and sets clockSphere. Opening a page sets menuState to button + 1 and clears menuActive and cursorVisible, but leaves clockSphere alone. returnToMenu resets all four. runMenuClicks checks menuActive and also menuState == menuStateMenu before it takes a click. The tests in this file mirror all of that, asserting up to four fields after each click. These fields only ever move in fixed combinations, so the repetition is redundant and fragile. A single field can express every legal state without them falling out of step.

I plan to replace them with a Screen enum: intro, menu, page1 through page4, and clock. MenuFlags will hold a single screen field, which defaults to intro. Small helpers will cover what the integer used to give for free. pageNumber maps a screen to its page number 1..4, or 0 for any other screen. pageScreen does the reverse for a button index plus one. pageOpen is true for page1 and anything after it, which includes clock. I considered keeping the integer and deriving the booleans from it, but that leaves the clock's -1 as a magic value and still has no place for the intro. The enum's ordering makes pageOpen a single comparison, and that is why clock must stay last.

In the menu code, stepMenuButtons shows the buttons only when screen is menu. handleMenuClick assigns Screen::clock or pageScreen(button + 1). runMenuClicks processes clicks only on the menu screen, and on a right or left press it returns to the menu only when pageOpen holds. A press during the intro is not handled by the menu branch, and pageOpen is false for intro, so nothing returns. I still need to check how that press is treated once the intro ends. A new leaveIntro moves intro to menu and leaves every other screen untouched. Whatever drives the intro has to call it at the end, and I need to check where that happens. Anything that read cursorVisible or clockSphere, such as rendering and cursor display, has to derive those from screen instead.

The window procedure's Escape handling must keep its current behaviour and add one case. On intro or menu, Escape posts destroy and leaves the screen alone. On any page or on clock, Escape returns to the menu. The scroll keys and the wheel should act only on page2 and page3, as they did when they checked menuState.

Because the default screen is now intro, this fixture has to start from Screen::menu. Every place that resets flags to {} has to reset to {Screen::menu}, or clicks would be ignored. That applies to the stepMenuButtons drawing test too: a default-constructed MenuFlags would now hide the buttons. I will pass the fixture's flags instead. The per-field assertions collapse into checks on screen.

The tests should pin down the following. The button rectangle edges switch between page1 and menu. Each button opens pageScreen(b + 1). The exit button quits and stays on the menu. The top-strip bounds open clock, and the points just outside stay on the menu. A held press counts as one click. The return rule holds in three cases: a page opened while the right button is held returns in the same frame, a right press on page3 returns, and a left press on the clock page returns and is consumed. In the window-procedure tests, a table of screens should pin down which ones quit on Escape and which return to the menu.